The panel picture naming always glues the settings' panel folder onto the name, so a caller that wants to save a panel's picture somewhere else, such as an upcoming command-line panels command, cannot reuse the standard name. The naming should yield only the name and let each caller choose the folder.

Today panelPictureFile builds "Filter Panel --<header> - <info> - File <number> Filter <label>.BMP" and returns it joined onto settings.folder as a std::filesystem::path. The name format is the useful part. The folder is a policy decision that belongs to whoever saves the file. A command-line path will probably want to write into a directory the user names, so a helper that hard-wires settings.folder is in the way. I could add a folder parameter, but returning just the std::string name is simpler. Callers that want the panel folder can join settings.folder themselves. So I rename it to panelPictureName.

The header comment changes to match, and it says the name is what a picture is saved under in the panel folder. Every existing caller of panelPictureFile needs a look, so that it now does the join itself. The test should no longer set s.folder. It should compare panelPictureName directly against the full expected string, including the trailing ".BMP" and the exact spacing around the dashes.